When Quotalume is already running, starting it again with --settings only brings up the running instance's dashboard (or raises an open settings window). It should open the running instance's settings window instead, so asking for settings from a second launch actually gets settings.

Right now reopen() takes no argument. If the monitor isn't ready, it sets a plain bool reopenPending_ and launch() replays it later. Otherwise it raises the settings window when one is visible and opens the dashboard when not. The second launch's --settings never reaches the running instance, because settle(), askToReopen() and reopenRequested carry no payload. So I thread a bool through all of them: settle(options.settings) in main, and reopenRequested(bool) into reopen(bool). The help text also has to mention it.

For the deferred case, a plain bool can't record what was asked. I make reopenPending_ an std::optional<bool>: empty means no request, and the value means whether settings was wanted. If several early requests arrive, any one asking for settings should win, so I OR them together with value_or(false). launch() then calls reopen(*reopenPending_). When settings is true, reopen calls showSettings() directly and skips the raise-or-dashboard branch. I also reset the optional rather than setting it false. Tests should pin down four things: a forwarded --settings opens settings, a plain reopen keeps the old behaviour, early requests are merged, and the wire format between instances carries the flag.